The OS file wrapper can only read and write at its current position, so anything that needs bytes at a given offset has to seek first and then read or write. That costs two system calls, and it means one caller sharing the file can move the position under another. It can also only truncate at the current position. I want reads and writes at an explicit offset that leave the file position untouched, and truncation to an explicit size. The file handlers are moving to offset-based disk access, and that move depends on this.

Today `File::Read` and `File::Write` go through the descriptor's own position, and `Truncate()` calls `ftruncate` with `Position()`. The new disk abstraction that the file handler is moving to is built on positioned reads and writes, with no separate seek, plus truncation to a given size. So the POSIX backing needs primitives that match. I'll add `ReadAt` and `WriteAt` on top of `pread` and `pwrite`. They loop the same way the existing `Write` does: retry on `EINTR`, throw through `ThrowOsError` with the path, and advance the offset by what has already been done. Emulating them with `Seek` plus `Read` would defeat the point, because it costs two calls and changes the position. `ReadAt` stops on a zero return and reports the short count, since a read that runs past the end of the file is not an error. `WriteAt` keeps going until every byte is written. I'll also add a `Truncate(size)` overload beside the existing one, rather than changing the old one, so its current callers keep working.

The test should pin several things down. A write past the end leaves a gap that reads back as zeros. A read at the end returns a short count. A read beyond the end returns 0. The current position stays where it was through all of these, so a later ordinary `Read` continues from it. `Truncate(5)` sets `Size()`. Calling `ReadAt` on a closed file throws `EOSError`.